The guarded save, the delete and the restore decide how a failed statement went by asking the connection afterwards for its last error number and whether the last failed statement lost its reply. That answer belongs to the connection, not to the statement in hand. It can be stale, or it can come from some other statement. A save, delete or restore could then be told as refused when its outcome is really unknown, the other way round, or refused for the wrong reason. Each of these paths should judge and report a failure from the very statement that failed.

Today `writeGuarded` calls `readLocked`, which runs BEGIN and the locking read and returns only Found, NoRecord or Failed. The `giveUp` lambda then reads `dbErrorNumber(DbHandle)` to decide three things: whether to roll back (only below `kDbClientErrors`), whether the result is a deadlock, and what `refusedWith` holds. At COMMIT, `dbOutcomeUnknown(DbHandle)` decides between `Guarded::Unknown` and `giveUp`. Both are queries of connection-wide state. The header describes `dbOutcomeUnknown` as being about "the last dbExecute that failed". A later statement that runs clears it, and any statement run in between can change the error number.

The statement's own `DbOutcome` already carries `error`, `errorText` and `replyLost`, and `dbExecute` hands it back. So the plan is to keep that value at each step instead of asking afterwards. `readLocked` gets a `DbOutcome& failed` out-parameter, and both its BEGIN and its locking read assign into it. In `writeGuarded`, the write and the COMMIT assign into the same `failed`. `giveUp` captures it and uses `failed.error` for the rollback test, the deadlock test and `refusedWith`. The COMMIT branch tests `failed.replyLost`. I could have kept the global query and cleared it at the start of each attempt, but that still leaves the answer tied to whatever ran last. Passing the outcome through ties it to the statement by construction.

With the statement's outcome available, the connection-wide query is no longer worth keeping, so `dbOutcomeUnknown` goes. Its explanation moves onto the `replyLost` field: the statement may have run or may still run, and the caller must report the outcome as not known and keep whatever could undo it. Every caller then has to change. `dbChangeRecord` takes a `DbOutcome& sent`, so `deleteRecord` can test `sent.replyLost` and pass `sent.error` to `refusalReason` instead of reading `dbErrorNumber` straight after. In the restore code, the two places that mapped success, a lost reply or a refusal onto `Outcome` collapse into one small `outcomeOf` helper, used for the COMMIT and for the single-statement insert. Any other caller of `dbOutcomeUnknown` or the two-argument `dbChangeRecord` will fail to compile, which makes them easy to find.

Edge cases in `writeGuarded` need care. On NoRecord, `failed` holds the successful read, so its error is 0: the rollback runs and the result is `Guarded::NoRecord`, as intended. If `dbStoreResult` returns nothing, `failed` still holds the read's successful outcome, so `refusedWith` becomes 0 rather than any error the store step left. That path needs a look. The `Guarded::Cut` path rolls back directly without `giveUp`, so it does not depend on `failed`. When the reply is lost on COMMIT, we return Unknown without rolling back, as before.

A lost connection has an error at or above `kDbClientErrors`. That must still skip the rollback, since the transaction went with the session and a rollback would only wait on a reconnect. Deadlock detection has to use the error of the statement that deadlocked, whether that is the locking read, the write or the COMMIT.

Tests should pin down several outcomes. A COMMIT whose reply is lost gives `Guarded::Unknown` even if an earlier statement on the connection failed differently. A deadlock on the locking read gives `Guarded::Deadlock` with a rollback. A client-side error skips the rollback, and `refusedWith` equals the failing statement's own error. For delete, a lost reply keeps the journal entry and reports the outcome as unknown, while a plain refusal shows the server's reason. For restore, the single-statement insert and the COMMIT map ran, lost and refused onto Restored, Unknown and Refused.